The program's entry point does everything inline: process preparation, the --help and --version answers, making the SNMP manager and trap sender, wiring the run context, the --check report and the run itself. The other modules now carry headers saying what each step reads, writes and how it fails, but the top of the program is one long block where none of that is visible. I want it to read as a short, documented sequence of steps, with every exit status, message, output and ordering that matters kept exactly as it is today.

Today main opens any closed standard descriptors, ignores write signals and tunes the heap with two mallopt calls. It then answers a lone --help or --version with kExitNormal, parses a --check call, starts the watchdog and the event pump, and makes the manager and the agent inside a try block. On an exception it writes e.what() to stderr and returns kExitFailure. After that it builds the run::Context, fills in the arguments and the node reader, creates snmp::FormEvents, hooks it to the manager, sets the database helper under UPSTEST_DATABASE_HELPER, sets AppBase, and either prints the --check report or calls run::RunTest. The work is correct. It is just one undivided block, and the comments that explain each part sit in the middle of it.

I plan to split it into named steps in the anonymous namespace, each with a comment in the style the module headers now use. PrepareProcess takes the descriptors, signals and heap settings. AnswerHelpOrVersion returns std::optional<int>, which is empty when neither flag applies. MakeComponents fills a small Components struct holding both unique_ptrs and returns false after writing the reason to stderr. ConnectRun does the context wiring, and Check prints the report and returns its status. I could have let MakeComponents throw, or return the exit status directly. A bool keeps the "failure already reported" contract plain and leaves the choice of kExitFailure in main, where the other exit statuses are chosen. I leave the --check argument parsing and the watchdog in main, because their comments are about argument counts that main decides.

The optional needs one thing to be right. kExitNormal is quite possibly 0, so main has to test for a value being present, not for its truth. Binding the optional in the if condition does that.

Object lifetimes must stay the same. The Components struct is declared where the two unique_ptrs were, before ctx, and events is still declared after ctx. So the manager and agent still outlive the context, and the events object is still destroyed before the manager that points to it. One ordering does change: ctx.arguments and read_node_data are now set after FormEvents is constructed, not before. That is harmless only if the FormEvents constructor just keeps the reference, which probably holds but needs a look. SetEvents now goes through ctx.snmpManager, not the local pointer. I should confirm that this member refers to the same manager passed into the constructor, which it almost certainly does. I should also check that the database helper is still registered before AppBase is set and before any store access.

Nothing else has to change for this. The related header work on the sequence, the context, the manager events and cmdline is documentation only and goes alongside it. No declaration outside this file moves.

Tests should pin down the observable behaviour. A lone --help prints the usage to stdout and --version prints "upstest " plus the version, both with the normal exit status. A failure to make the manager or the agent writes the reason to stderr and exits with kExitFailure. --check and --check=json print their report to stdout and return RunCheck's status. An ordinary seven-argument run still goes through RunTest with the arguments, node reader and event handlers connected, so that an answer reaches the state.